The mesh fuzz target reads and writes its scratch files at hard-coded relative paths under "data/object/...". It therefore works only when the current working directory happens to be the demo folder. Now that a Mesh is built against an explicit data folder, the fuzzer must pass one in, and every file it touches has to resolve inside that folder.

Right now the fuzz harness writes the input bytes to "data/object/vertex/fuzzmesh.vertex" and constructs Mesh with only the two SGI registries. It then loads "data/object/fuzzmesh.lwo" and removes the vertex file, all relative to the working directory. The Mesh constructor now takes a DataFolder, which names the folder texture names are read against and the only folder caches are written in. So the old two-argument call no longer compiles. Loaders such as LwsLoader also build object paths from data.path(). If the fuzzer keeps relative paths while its folder is absolute, the mesh would derive cache paths the folder does not match, or it would escape the folder.

I'll route everything through fuzzsupport. demoData() supplies the DataFolder, and demoFile() maps each relative path into it. That keeps one source of truth, so the write, the load name and the remove all agree. demoFile returns a std::string, so the load and remove calls need .c_str(). load no longer returns a value, and the harness never used it, so nothing changes there. The collision branch stays as it is. fuzzsupport itself may still need these helpers added, and they should be checked against how playMesh locates its folder.